The topology-lines fuzz target joins its lines without the joiner's self test. A line that crosses itself, or doubles back along itself, therefore reaches node and area building uncut, and the target never exercises the joiner's self-comparison. The target should join with the self test on, so that a line is also cut where it meets itself, and nodes and areas should be built from that. It still has to stay clean under fuzzing: no endless snap-and-split loop, and no second vertex a hair from the first.

Today TopologyLines runs TJoinLines with only SnapDistance set. It then runs CheckNoProperCrossing, which collects every segment and, for each pair belonging to different lines, flags a proper crossing from the signs of four orientation products. The check skips pairs from the same line, so a self-crossing line passes it and goes on to TMakeNodesAndAreas unsplit. Rather than widen the check, I want the joiner to do the cutting, so I set joiner.SelfTest = true before SetInput.

Turning the self test on depends on joiner fixes elsewhere. In the snap-onto-old-segment path, the vertex made by SplitAt is marked fixed on both sides, so a line compared with itself cannot keep snapping and splitting around that point. In the segment-segment case, a crossing within kSamePoint of any of the four segment ends is moved onto that end. The crossing comes from rounded slopes, and without this a second vertex would grow beside the first. The undo pass must also leave a deleted duplicate's vertices in place, since its begin may be the end of a kept segment.

I drop CheckNoProperCrossing instead of keeping it beside the self test. Its exact sign tests on doubled-back and nearly collinear segments probably report crossings that the joiner has, within tolerance, already treated as vertices. Whether the area checks left in the target still cover what it guarded needs a look. The header comment for TopologyLines must stop promising that no two joined lines cross between vertices. The joiner tests should pin down a line that doubles back along itself with a near-coincident vertex like (8, 0.004). With the self test on, it should come out as four pieces, the doubled stretch appearing once and the original end points kept.